The wizard's progress page, the command-line session and the station's event reader each work out for themselves what a running upgrade or dump has done. They each track the plan, the step, the percentage, the burn, the result code, whether the run was cancelled and the advice given afterwards. Their readings can drift apart, so the same run could be reported differently depending on where it is watched. I want one shared reading of a task's messages that all of them use. The wizard page's detail line, finish state, cancel handling, run log and advice must stay as they are now.

Today CPageProcess keeps its own PlanProgress in m_plan, an OutcomeAdvice in m_advice and a bool m_finished. PreTranslateMessage updates the plan by hand. WM_TASK_PLAN rebuilds it from GetContext()->plan, the clock and ExpectedLineRate. WM_TASK_STEP calls Step, WM_TASK_WIRE calls WireBytes, and WM_TASK_PROGRESS feeds the percentage, clamped to 100. OnUpgradeDone then calls Finish with success taken from wParam == 0. It patches the context's operation into a copy of the plan and calls AdviseOnOutcome with lParam as the cancel flag. It also formats the summary twice, once for the detail text and once for the run log. The command-line Session has a parallel set of fields (m_burning, m_result, m_lastPlan, m_advice, m_progress) doing the same bookkeeping. The station side reads the JSON event stream into yet another shape.

The cause is simply duplication. Each consumer decodes the same message vocabulary, so a fix to one, such as when the burn counts as begun or what a missing plan means for the advice, does not reach the others. Rather than extract small helpers that each place still calls in its own order, I am moving to a single TaskWatch object. It takes every message once and exposes what it learned: Progress, LastPercent, CancelFlag, Ended, Advice and Advise. The page then only feeds it and reads from it. That keeps the order of updates in one place, which is exactly where the two copies could disagree.

On the page, I build a WatchedMessage for every message addressed to this page and hand it to m_watch.Take with m_clock.Spent(). This happens before the switch, so the display code sees the updated state. The message carries the context's plan pointer, the expected line rate and the current taskResult, because the watch cannot reach the context or g_serial itself. WM_TASK_PLAN and WM_TASK_WIRE then have nothing left to do beyond returning true. WM_TASK_PROGRESS reads LastPercent, and the page still clamps only the progress bar while the percent text shows the raw number. OnSetActive calls m_watch.Begin() in place of resetting the plan and m_finished.

Finished() becomes Ended() && !CancelFlag(). This matches the old behaviour, where m_finished was set only after a done message that was not cancelled and was cleared when the page was shown again. Advice() forwards to the watch. In OnUpgradeDone I compute the summary once and reuse it, and I ask the watch for the advice with the context's operation, taskResult, the cancel flag and g_chunkTable. The old code forced plan.operation from the context "also when no plan came", so I need to check that Advise keeps that for a run that never posted a plan.

The edge cases I must keep are these. A cancelled run still closes the log with "cancelled" and jumps back to page 0 without setting the finish buttons. A wParam open failure still appends the port message. CancelFlag must reflect the done message's lParam just as the old check did. The Session's own "once the burn has begun nothing was cancelled" rule now goes through m_watch.Burning(). Whether the wizard should follow the same rule needs a look, but I am not changing what it decides here. The header swaps the plan_progress include for task_watch and drops the three fields.

Tests should drive the watch with a sequence of messages: plan, steps, wire bytes, percentages above 100, then done with each combination of wParam and lParam. They should check that Progress matches what the old hand updates produced, that Finish success follows wParam == 0, and that Ended and CancelFlag give the old Finished value. They should also check that Begin clears everything, including the advice, and that Advise with no plan still carries the context's operation.